When a definition file has mistakes, the generator reports only the first one. Reading stops at the first malformed line and drops the classes after it. A bad boolean initial value is found later, in a separate pass, and only the first is named, without a line number. Users have to fix one mistake and run again, over and over. I want every malformed line and every bad boolean value reported in one run, in line order and compiler style with file and line. Reading should also skip a UTF-8 byte order mark, and trailing empty lines should not create a class.

Today `ReadDefinitionsText` returns false at the first grammar error, and `Failure()` gives back one optional line number and reason. Nothing after that line makes it into the model. That is why the "malformed after some classes" case ends at `class TB()`, and why a field line before the first header leaves the model empty. Boolean initial values are checked afterwards by `CheckInitialValues(path)`. It throws an `Error` on the first bad value with a message like "dir/Sample.txt: field Fzzz: 'abc' is not a valid integer value", which names the field but not the line. Both paths stop at one problem, and that single-failure shape is the cause.

I don't want to widen `Failure()` into a vector or catch and resume inside `CheckInitialValues`. Instead the reader will record every finding as a line-numbered entry and carry on to the next line. Each entry has an error flag and a flag for grammar ("malformed") errors, and the entries go into one collection owned by the list. Boolean values are checked as their field lines are read, so they get a real line number and fall naturally into line order with the grammar errors. Some checks can only run on the whole model at the end, such as inheritance. Their entries may arrive out of line order, so the collection sorts stably by line before reporting. The report format follows compilers: "FILE:LINE: text" for errors and "FILE:LINE: warning: text" for warnings, each ending in CR LF. The texts are kept in the model's arena, so a file with very many entries doesn't cost one allocation per entry.

The return value of `ReadDefinitionsText` keeps a narrower meaning. It is false exactly when there is a malformed line. A bad boolean is an error, but the file is still well formed. The caller writes the unit only when the file is well formed and there are no errors at all.

Several edge cases need care. A malformed line is reported and skipped, so a field line before the first header no longer empties the model: "  Fa:s;1\nTA\n" now yields `class TA()` together with the line-1 reason. Empty lines at the end of the file, including one ended by CR LF, must not produce a nameless class. An empty line between two classes still does, so "TA\n\nTB" gives TA, a nameless class, and TB. A leading UTF-8 BOM is skipped before the first header. A lone CR is still not a line end. An empty boolean value is reported too, and the message quotes it as "".

The parameterized reading test can no longer ask for `Failure()`. It will take the first malformed entry in sorted order, render it as "LINE: text", and require that `ok` equals that text being empty. The single-error boolean test becomes one that mixes a bad boolean, a line with three leading spaces, an empty boolean and a line with no ':'. It checks the full report string for "dir/Sample.txt", so it pins all four lines in line order, the exact wording, and the CR LF ends.

The fuzz harness also calls `Failure()` and `CheckInitialValues`, so it has to change. It should check that every entry has a line between 1 and the file's line count and non-empty text, and that the return value matches whether any malformed entry exists. It should write and check the unit only when there is no error. I still need to look at the generator's main program and any other callers of `CheckInitialValues` or `Failure()`, because they will have to print the report and decide the exit status from these results.